On four-seat network play, the host takes a client's win answer to a claimed discard (the 52 message) at its word, even when its own copy of that seat's hand is not complete with the offered tile. The host should judge the declared win against its own copy of the hand. If the hand is incomplete, it should end the match for every seat with the close notice and pay nothing, as already happens with other moves that do not fit the table.

Today the NetClaimActionsRecord hooks let the four-seat claim code ask the table for a seat's concealed counts through handOf and tell it who draws next. Nothing in them lets the claim code ask whether a win is real. TakeFourSeatClaimMessage passes the fields straight into TakeFourSeatClaim, so a win answer on a broken hand would be recorded and could be paid. I'll add a winCompletes hook to the record, taking the network seat and the tile, and update the doc comment on TakeFourSeatClaimMessage. The table side can fill the hook from the same wait search its ツモ/ロン menus use, so the host accepts exactly what its own menus would offer. Hand counts alone can't settle a win because melds matter, so reusing handOf for this is not enough.

The check should apply only to a win the seat actually owes: the claim is open, the sender is a seat, answerOwed is set for it, and the answer is NET_CALL_WIN. Other answers keep their present path. When the hook is null the check is skipped. A failure logs "move … does not fit: a declared win on an incomplete hand" and closes the link with NET_LINK_INTERNAL. Tests should cover an incomplete hand that ends the match with no payment, and a hand waiting on the tile that still wins.